Several source files, including the Xvfb present benchmark, have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop that fills the benchmark page with pseudo-random pixels. Other calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and any formatting check fail. The project's C++ sources should all read as the formatter lays them out, so that later changes show only real edits. The programs must behave exactly as they do now.

The benchmark's main file mixes hand-wrapped and overlong lines. The Xvfb argument array in StartServer breaks after "1920x1080x24" in a place the formatter would not pick. The SDL_CreateWindow call aligns its flags under the opening parenthesis even though that pushes them far to the right. The printf that reports the present size, display, renderer and filtering route is wrapped by hand. The loop that fills the pixel vector with a linear congruential sequence sits on one line that runs past the limit. The comparator passed to std::sort inside the middle lambda is spread over three lines, and the header printf for the cost table breaks before "both".

None of this is a behaviour problem. It comes from formatting by eye instead of running the formatter, so every later edit near these lines risks pulling unrelated reflow into the same change. The same drift shows up in other files that change along with this one. These include the frame checker's page lambda and usage message, LayOutPage's aspect comparison, PageScaler::Open's texture creation and onCpu_ expression, the Expand loop, the pointer probe's printf, the header comment of the desktop window file, and a trailing comment in the PageScaler header that is out of line with its neighbours.

I would rather run the formatter over all of these files in one pass than fix only the lines that are too long. Hand-fixing just the overlong ones would leave the calls that are wrapped needlessly early, and the next formatter run would touch them anyway. So the argument array gets repacked into aligned columns, and the window and printf calls break right after the opening parenthesis with a continuation indent. The loop body moves to its own line, the sort comparator folds onto one line after the iterators, and the table header call fills its first line before wrapping. Doing everything in one pass means a reviewer sees a single change that is only whitespace.

The main thing to watch is that reflowing does not change meaning. The adjacent string literals in the status printf must still join into the same format string with the same conversions in the same order. The Xvfb argument array must keep its order and still end in nullptr, because posix_spawnp depends on that terminator. The pixel loop must keep its single statement as the loop body and not pick up anything else. The prose comment in the window file only rewraps; its words stay the same.

To check this, I would rebuild every affected target and confirm it compiles with no new warnings. I would also confirm that the benchmark's header line and table columns print exactly as before. Running the formatter again over these files should then leave them unchanged, and that idempotence is what a check should pin down so the sources do not drift again.